In the main window, the read-only corner fields (left, top and so on) can hold focus. When one does, the desktop's editing key bindings can make it take Delete, Ctrl+Z and Ctrl+E for itself, so the menu commands on those keys never fire. The menus should always win over a focused field. How the window frames a picture with scroll bars also needs to be clear and checkable without a display: a bar should appear only where the picture does not fit. Every supported texture kind should open in the window and accept a corner click.

The existing test MenuShortcutsWinOverAFocusedField opens a small texture, clicks two corners, sends Ctrl+E and Delete to txtLeft, and expects a deletion prompt. That only exercises two keys and only through full key delivery. It says nothing about the real cause: a focused read-only line edit still answers the ShortcutOverride event for keys the platform binds to editing. When it accepts that event, Qt gives the key to the widget instead of the menu shortcut. So the fields have to refuse the override for the menu keys, and I want the test to check that directly.

I will send a ShortcutOverride for Delete, Ctrl+Z and Ctrl+E to txtLeft and expect each one to come back not accepted, with the key sequence in the failure message. The skip stays tied to OnXcb(), but its reason changes. The override check needs a platform that actually binds editing keys, and the offscreen platform binds none, so there the check would pass without testing anything. Under Xvfb it does test something. I keep the later key clicks, because they prove the end result and not only the event handling. The command tests elsewhere now expect all four corner fields to be read-only, not just txtTop, which matches this.

For scroll bars, working out bars and viewport inside a live widget is hard to pin down. I would rather have a pure function in a windows/WindowGeometry header. It takes the content size, the room available and the bar thickness, and returns the frame size and the visible area. The tricky part is that the two bars depend on each other: a horizontal bar takes height, which may then force a vertical bar, and the other way round. A table of cases covers this with a bar of 10 and room of 100×50.

Content that fits exactly gets no bars. Content narrower in height shrinks the frame to 100×40. At 101×40 only a horizontal bar appears, leaving 100×40 visible, which still fits the height of 40. At 101×41 the same bar pushes the height out, so both bars appear and the visible area is 90×40. At 95×60 the vertical bar comes first and takes the width to 90, below 95, so both appear again. At 80×60 only the vertical bar appears, and the frame shrinks to 90×50: the content width plus the bar. The edge case is a huge picture in room of 5×5. The frame should still be 10×10, enough for the bars, and the visible area should clamp to 0×0 rather than go negative.

I also want a test that the window takes every kind of texture. That means a colour-mapped 8-bit image with a 24-bit map, plus 16-bit, 24-bit, 32-bit with eight alpha bits, and a run-length encoded type 10. Each one is a 2×2 image built with the Tga helper. For each I open it in a fresh WindowHarness, click at (1,1), and expect the corners text "1,1 ,". I also expect the drawing's pixel at (1,1) to differ from the palette's window colour, so something was really painted there.

The decoder tests cover the pixel formats. This test covers the path from the file through to the window, which they do not reach. Probably the window code will need to call the new geometry function wherever it lays out the scroll area now, and that still needs a look.